The generic Win32 wrappers, meaning the window base class, the unique handle types, the DC and select-object guards, activation-context scoping, module and DPI helpers and class unregistration, all live in the `ui` namespace. The UI widgets such as the result list live there too. That mixes thin platform plumbing with application controls and hides where each thing belongs. The plumbing should be reachable under its own `win32` namespace, separate from `ui`. Callers and tests must spell it that way. The test canvas helper should stop posing as UI code.

Today the result list test defines its `Parent` window by deriving from `ui::Window`. It chains to `ui::Window::HandleMessage` and tears down with `ui::UnregisterWindowClasses`. Its pixel helper `PaintOnto` builds a memory DC from `ui::ClientDc`, `ui::UniqueHdc`, `ui::UniqueHbitmap`, `ui::SelectObjectGuard` and `ui::UniqueHbrush`. None of these are UI concepts. They are Win32 plumbing, and they sit in `ui`. Moving them into `win32`, matching the `win32/handles.h` include path, makes the layering visible in every call site.

The move probably goes into the wrappers' headers and sources. Every user then has to requalify its references. Inside `ResultList`, code that used to name `ActivationScope`, `ThisModule`, `Scaled`, `UniqueHbrush` and `SelectObjectGuard` unqualified now needs `win32::`. The `UniqueHpen` alias is rebuilt from `win32::UniqueHandle` and `win32::GdiObjectTraits`. The window, handle and bevel-label tests change the same way. `TestCanvas` goes into a `testutil` namespace rather than `win32`, because it is a test helper and not a wrapper. `ui::ResultList` itself stays in `ui`, so this test's `list()` accessor keeps that qualification. I avoid adding `using namespace win32` inside `ui`: that would blur the very split I want.

No behaviour changes here, so no new test is needed. The existing tests should compile and pass as before. Registration and unregistration of window classes, handle ownership on move, and restoring the previously selected object must all still hold under the new names. The code in between deserves a grep for leftover `ui::` references to moved names.